Deciding how a run ended from its answer's status code happens inside the execution code, comparing against Python's HTTPStatus values looked up at runtime. The 200 / 206 / other-code rule should live in the core component state as plain logic, where unit tests can pin it down.

Today the execution path reads the answer's code against `Refs::http_ok` and `Refs::http_partial`, which are resolved from `http:HTTPStatus.OK` and `HTTPStatus.PARTIAL_CONTENT`. I'm pulling that rule into a small inline function in component_state.hpp, next to `loaded_status`. It takes the code as a `long` and returns one of three outcomes: 200 is Ok, 206 is Partial (a result plus a warning for stderr), and anything else is Failed. That lets me drop both refs from the refs table. The executor then switches on the outcome instead of comparing against Python objects. A plain C++ rule needs no interpreter to test and matches how the other state rules there are written.

The tests should cover both success codes and then the cases that look close but are not successes. 201 is a 2xx code yet must count as Failed, because only 200 and 206 succeed. 500 is a failure. A negative code such as -1, probably meaning no answer at all, must also land in Failed rather than slip through. Since it is a loop over several pairs, I'll stream the code into each failure message so a failing case shows which code broke.